The New Slideshow window registers a close callback as a plain function slot on the shared app state. It must clear that slot by hand on close and on destruction, or the app state is left holding a dangling callback. Other windows use the same pattern. The window should receive "close the new-slideshow window" requests in a way that stops by itself once the window is gone, so that a late request is harmless.

Today frmNew stores a lambda capturing this into m_app.hooks.closeNewSlideshowWindow in its constructor. It sets that slot to nullptr in both closeEvent and the destructor. Callers such as NewSlideshow_CheckFolder must null-check before calling. If either reset is missed, the app state keeps a callback into a freed window. The rest of the code is moving from WindowHooks to signals on AppSession. frmMain and the layout editor now connect to session signals, and the new-slideshow logic emits newSlideshowWindowCloseRequested unconditionally. So this window should connect that signal to QWidget::close.

I still disconnect explicitly in closeEvent, guarded by m_closed, and again in the destructor. That keeps the old timing: once the window has closed, a second request must not reach it. Waiting for QObject's own teardown would leave the connection live after close. The tests should check two things. Emitting the signal closes an open window. Emitting it again after the window is gone does nothing and leaves NewSlideshowWindowOpen false.